The title dialog, like the other dialogs, sets each control's translated text by hand: it fetches the language string, converts it to a QString and passes it to set_control_text, over and over. It also pulls the dialog helpers from the app layer. The dialogs should share one short way of applying a language text to a control, with the generic helpers coming from a reusable toolkit layer rather than from the app.

Today TitleDialog's constructor labels kLabel, kCancel and kOk by calling set_control_text with QString::fromStdString(language_text(...)). The about box, wait window, compression, image and erase dialogs repeat the same chain, sometimes through local wrappers such as q or qs. Each call site also has to know the conversion. I'll use one helper that takes the dialog, the control id and the language id, then does the lookup and the conversion itself. It lives in a toolkit header next to the dialog builder, which moves out of app/. The bypassed option is a new local lambda in each file. That would keep the duplication and leave the dialog code tied to the app directory.

For this file, the include points to toolkit/dialog_builder.h, and the helper's header comes in too. The three text calls turn into one-liners. The edit setup and the ok/cancel connections stay as they are. Controls whose text is not a language string, such as the image dialog's sector count, keep using set_control_text. Across the dialogs, a test should check that each control shows exactly the language_text string it showed before. It should also probably check UTF-8 text, to make sure the conversion inside the helper still decodes as fromStdString does.